Scene setup code calls the world's add operations with long runs of bare positional numbers. A quad takes sixteen arguments, one of them a float that nothing reads, and three trailing 0/1 flags whose order you have to look up. Calls in this corridor scene, such as the mirror floor, the walls, the cut-out ceiling, the tunnel and the lantern pieces, cannot be checked by eye. I want each add to take a named description of the shape and of the surface, with sensible defaults, so each call states only what differs. The scenes must render exactly as before.

Today each add operation in this scene passes position, shape parameters and then surface data (texture name, texture scale, then castsShadow, receivesShadow, reflective as uint8_t) all positionally. addQuad also has a cutOut flag and a float that it stores in radius, with a comment saying nothing reads it. The only way to see that the floor strip is the mirror, or that the walls only receive shadows, is to count commas. That is the real problem: the flags are interchangeable in type, so a swap compiles silently.

I'll give every add operation two aggregate arguments: a shape struct per primitive (RayQuad, RayAxisTube, RayCutSphere and so on) and a shared RaySurface, both with default member values. Designated initialisers then name every field at the call site and leave zeros and defaults implicit. I prefer this to keeping the positional overloads next to the new ones. The Vector3 overload of addQuad already shows that extra overloads don't fix the readability, and keeping both would leave the unused float alive. RaySurface defaults textureScale to 1 and all three flags to false, so the lantern pieces can leave out the 1.0f scale, and the tunnel can leave out its zero position.

I have to carry each call over value for value. The floor strip keeps scale 0.125 and only reflective set. The walls and ceiling keep 0.327 with receivesShadow, and the ceiling keeps cutOut. The tunnel keeps axisLength 1, radius 8, length 0 and inside, with scale 0.05 and receivesShadow. The lantern segments keep radius 1.5, the cut vector as cutAxis, cutLimit 0.2 and castsShadow. Each lantern call has one extra argument, a 1 between the cut limit and the texture name. The new cut-sphere description has no field for it, so I need to check what addCutSphere did with it before I drop it. The quad's unused float was 0 in every call here, so dropping it changes nothing that gets read. The other scenes and the world's header comment need the same treatment.

In the tests, the check that the quad's unused float ends up in radius goes away. The other checks should stay: the ids still count 1, 2, 3 and idList ordering is unchanged, the quad normal still comes from unnormalised edges with the extents taken before normalising, the cut-out bounds are still strict, and a surface given only textureName still gets scale 1 with every flag off.